The executable patcher converts the hex text of its patch patterns into bytes again on every use. This happens inside the site search, in the per-row "is this patched?" check, and when writing a cheat state back. The same few patterns get re-parsed many times for a single operation, and each function has its own copy of the conversion. I want each pattern's unpatched and patched bytes produced once and shared by all of these paths. Found sites, reported states and written bytes must stay exactly as they are today.

Today `locatePatchSites` defines a local lambda that looks up a row in `kPatchPatterns` and calls `hexToBytes` on either its patched or unpatched text. It calls that lambda five times. Its verification loop then calls `hexToBytes` twice more per pattern. `rowPatched` converts the patched text of its row on each call, and `setPatchState` converts one text per pattern on each call. The hex strings are constant, so every one of these conversions gives the same result every time. The work is redundant, and the "pattern text to bytes" step is written out in four separate places.

The obvious alternative is to hoist the existing lambda to namespace scope and keep calling it. That removes the duplicated code but keeps the repeated parsing. Instead I'll add a small struct holding `unpatched` and `patched` byte vectors. A `patternBytes(PatchRow)` accessor returns a const reference into a function-local static array, one entry per pattern. The array is built by an immediately invoked lambda that walks `kPatchPatterns` and fills slot `index(pattern.row)`. Because it is a function-local static, the build runs once, on first use, and C++ guarantees that even if two threads arrive first together. That suits a table that never changes after start-up. I fill by `index(pattern.row)` rather than by loop position. That way the lookup does not depend on table order, though the static_asserts above already tie each row to its slot. The array length is `kPatchPatterns.size()`, which is a constant expression, as those asserts already show.

At the call sites I'll bind by const reference instead of copying. In `rowPatched` that becomes `const auto& patched = patternBytes(row).patched`. In `setPatchState` I choose between the two members with a conditional on `on`. Both operands are lvalues of the same vector type, so the reference binds straight to the static storage and nothing is copied. The verification loop in `locatePatchSites` takes the struct once per pattern and passes both members to `bytesAt`. The search calls pass the vectors directly to `findOccurrences`, which takes spans. The look-alike handling is unchanged: the invincible row's patched bytes are searched, then assigned to whichever of invincible or magic-second lacks unpatched matches. Only the source of the pattern bytes changes.

One thing to watch is lifetime. The references now point into static storage, not into temporaries that used to be owned locally. That is fine as long as no caller keeps them past program shutdown, which is not a concern here. The bounds check in `setPatchState` still reads `bytes.size()` before copying, so a short executable is handled as before. If `hexToBytes` could ever reject one of these texts, the failure would now show up at first use rather than per call. The texts are fixed, so behaviour should not differ, but I'll probably confirm what `hexToBytes` does with malformed input.

Nothing outside this file needs to change for this. The public functions keep their signatures, and the new struct and accessor stay in the anonymous namespace. The same round of work also moves `bytesOf` into the shared byte-access header and uses it in the text-dump and executable-handling code. That is related tidying, separate from this file's logic.

Tests should pin down that behaviour is identical. `locatePatchSites` must return the same sorted offsets for pristine, fully patched and half-patched executables, including the look-alike case where only one of invincible or magic-second has unpatched bytes. `rowPatched` must report each row correctly. Applying `setPatchState` with every combination of the two flags and reading the state back must round-trip, repeated over several calls so that results after the table is first built match the first call.